The DialogRules test for the save dialog's filter and name rules is a long run of near-identical assertions, one EXPECT_EQ per case, for the per-index filter extensions, the name cut on a change of type, and the completed save name. It is hard to scan, adding a case means copying a whole line, and when a case fails the message rarely says which input broke. I want the same cases and the same expectations kept, with each family laid out as a compact table of inputs and expected results, and with every failure naming the input that caused it.

The test PatternsIndexesAndNames builds the multi-page filter with fncMultiPageFilter(2). It checks fncSelectedFilterExtension for indexes 1 to 4, expecting "*.tif", "*.tif", "*.pdf" and an empty string. It then checks fncCutNameOnTypeChange on six typed names and fncCompleteSaveName on seven name and pattern pairs. Each case is its own EXPECT_EQ, and only one of them, the folder with a point in its name, carries a streamed explanation. When any other line fails, gtest reports the two values that differ, and the reader has to go back to the source to find which case it was.

These are three families of the same shape: one function applied to a list of inputs and checked against a list of outputs. That is a table. I plan to keep each family as a local array next to the loop that uses it. The extensions become an array indexed from i - 1 over i = 1..4, and the loop streams i into the failure message. The cut names become pairs of typed and cut, walked with a structured binding, and the loop streams the typed name. The completed names become an anonymous struct of name, pattern and whole, and the loop streams the name.

I considered gtest's value-parameterized tests, but that means three fixtures and instantiation boilerplate for a handful of cases. It is heavier than the plain loops and it splits the test apart. A plain loop with << context keeps everything in one TEST and still points to the failing row. The standalone checks stay as single lines because they do not fit a family: the index-1 extension of fncMultiPageFilter(1), the fncFilterIndexOfName calls, and fncTrimAtNull.

The expected values must carry over exactly. That includes the empty-string cases: index 4 gives "", the empty typed name cuts to "", and an empty pattern leaves "/d/report" untouched. The "/d/report..." case must still become "/d/report.tif", and "/d.pdf/report" must still get ".tif" added. The old per-line note that a point in a folder counts for nothing moves into the section comment so it is not lost. Comparisons of a QString against a const char* should behave as before, since the old lines compared against literals too. Streaming a const char* into the message is fine, although the empty typed name prints as nothing, which is acceptable because it is the only empty row.

A basket test elsewhere is tidied in the same spirit. It compares the selected items straight against lvPages->Item(1) and Item(4) rather than collecting their texts, and keeps the names b and scan(3) in the message. What this test pins down does not change: the same inputs map to the same outputs. Each failure now also names its row, so a future regression in the cut-name or completion rules is found quickly.